The unit-scaling and page-geometry code is tied to Qt, because it produces QRect and QSize directly. That makes it hard to build or test without the UI. The layout maths should use plain project rectangle and size types, and the dialogs should keep their current sizes and placement.

In ZodiacFortuneDialog's constructor, kSystem10Units.rect(...) is used as if it returns a QRect, and its size() goes straight into a QSize for the client area passed to AddSheet. The unit conversion and PageGeometry are moving to a Qt-free layout module whose rect() returns a plain Rect, with a plain Size, so this line no longer compiles as written. I'll wrap the result in ToQSize from the UI rect helper header rather than teach the layout code about Qt. The UI edge stays the only place where Qt types appear. ToQRect goes through Ltrb, so right and bottom are treated as exclusive and become Qt's inclusive corners. ToQSize is a straight copy of width and height, so the client size should not change.

The same wrapping is needed in every caller: HourTableDialog, YearlyNotesDialog (including its picture rect), BoneWeighingDialog, TemplateCell, and the page tests. Any other users of kSystem10Units still need checking. PageGeometry's own tests, including the tuned-screen expectations, probably move with the geometry code and should then check Rect values. A test should confirm that the dialog's client size matches the old values.